A battle cannot be saved or loaded yet. Its common base keeps only the map, the conditions and a plain list of units. It has no date, turn count, attacker, fanaticism or reinforcement groups, and no stored form. Units that refer to other units, including units still waiting to arrive, have no id that can be resolved again after loading. I want battles to round-trip through a file: save, load, and save again should give the same bytes. Bad or hostile input must be refused cleanly and leave the battle in play untouched. A save that cannot name every referenced unit correctly must fail rather than write a wrong reference.

Today BattleBase is a thin holder. It has a default constructor, an owned map, a handful of conditions (groundCondition 0, season 0, date 4406) and a GGroup of units in list order, and it answers the map's questions from those fields. Nothing reads or writes it. The scenario's date, current and last turn, attacker, computer bonus, fanaticism, title, briefings and reinforcement groups have nowhere to live. So the battle engine cannot persist anything, and Battle itself is only a stub whose end test reads an `over` byte.

The real difficulty is references between units. PackedUnitId finds a unit's index in the battle's unit list and adds one, or asks the battle for a ReinforcementId, and that is written as a 16-bit value. For that to round-trip, the base has to define the id space and resolve it back. I fix the scheme in the header: 0 is none, 1..9999 is the unit group's member at id − 1, and (side + 1) × 10000 + group × 500 + index is a unit waiting in a reinforcement group. The largest value, with 20 groups a side and 500 units a group, stays under the int16 limit. That is why the limits are kMaxMapUnits, kMaxGroups and kMaxGroupUnits rather than anything larger. UnitFromId returns null for an id naming no unit, so a reader can reject it instead of dereferencing garbage.

The edge cases sit at the seams of that scheme. The 10,000th unit in the group would collide with the first waiting unit's id. A group index or member index past its limit would alias another slot. So the unit-id writer has to report "beyond the scheme", raise the file's error flag and refuse, rather than write a plausible wrong id. I also replace the GGroup with an owning UnitList and add per-side reinforcement lists, with ReleaseMembers to delete the map, the units and every group's units. InitMembers gives a clean starting state: no map, base flag 1, bonus and fanaticism 0, empty lists, no side on the map. The defaults move to a sensible new scenario, with date 4411, ground condition 1 and season 2.

For reading, I want ReadBase to return a bool rather than throw or half-apply. A refused stream leaves the error flag raised, and the object is simply discarded. Battle's set-up reads into a fresh battle, so the one in play stays as it was. Repairing a partially read battle in place would be fragile. Discarding a half-built object is easy to reason about, provided ReleaseMembers copes with whatever was allocated before the failure. The stored order is settings, units, the packed byte, each side's groups and fanaticism, then the map. Per-side blocks go side index 1 first, and I note that in the header so nobody "fixes" it. The constructor now takes MapAppServices, because units and the map need app access while being built from a stream.

Around this, Battle needs its own InitMembers, SetUp, Write and a real IsOver (past the last turn, or a side surrendered). The id writer needs the guard and the error flag. MapBattleServices probably needs ReinforcementId and ReinforcementUnit declared for BattleBase to override; I should check how it declares them now. The RecordPacket comment now points at the action phase.

Tests should pin three things. A valid battle with units, targets across the map and into reinforcement groups, flags and groups on both sides must save, load and save to identical bytes. Arbitrary or mutated bytes must never crash, leak or read out of bounds, and a refusal must leave the battle in play unchanged. A fuzz harness over a headless battle covers both. Finally, a unit beyond the id scheme must make the write raise the error flag.